Scripts can now load with warnings: settings such as mass(0) or a negative airresistance that are accepted but will surprise when the script runs. The live script keeps these warnings, but the Script log window's problems tab ignores them. A script with only warnings still shows "No problems." Warnings should be listed in that tab after any errors, each placed at its file line and column and drawn in a colour of its own. A warning must never make the script count as refused or not loaded.

Today DrawProblems looks only at the load's Diagnostics and its ErrorCount. When Diagnostics is empty it prints "No problems." in LoadedColour if ErrorCount is zero, otherwise a message in WarningColour, and then returns. When there are diagnostics, it lists them wrapped, up to MaxListed (500), and then says how many more are in the debugger log. The live script now also carries Warnings, kept apart from Diagnostics, ErrorCount and the log, so nothing in this function ever shows them.

I'll make the early return happen only when both lists are empty. Then one case needs care: no diagnostics, errors counted, and some warnings. That case used to take the early-return branch. Now it falls through, so I add a "See the debugger log." line in WarningColour, or the errors would go unmentioned. After the errors I list the warnings with FormatGccWarning, which gives the same place format editors read. They get a new yellowish NoticeColour, so they look different from the orange problem-log colour. Each warning gets a NoteLastItem label "Script log warning k: file" so tests can find it.

I cap warnings at the same MaxListed, which keeps the frame quick. The overflow text says "more warnings" and does not point to the debugger log, because warnings never reach the log. I could merge errors and warnings in line order, as the gcc problems formatter does. I list errors first instead, so the cause of a refusal stays at the top.

A GUI test should load a script with one warning and check several things. The state reads "loaded". The warning item is shown and no problem item is. The warning line's pixels are yellow, and its text starts with the file, line and column followed by "warning:".